When I open a plain text analysis table that has no "#unit=" line, the read fails with an unknown-unit error and ends in the generic error question. There is no way to say what unit the values are in, so the table cannot be imported. The program should ask for the unit: mg/L, meq/L or mmol/L. It should then import the table in that unit, and it should ask again for the next such file.

At present, readFile builds an io::ImportOptions with only the feedback and the species list and hands it to the reader. When the reader reports ErrorCause::UnknownUnit, readFile handles it like any other failure and shows a MessageDialog question. The options can already carry a unit through unitGiven and unit, but the main window never sets them. I want to avoid a modal dialog in the middle of readFile. Instead I will add a small group box to the read panel in buildPanels. It holds three radio buttons in a QButtonGroup with ids 0 to 2, plus "Importer" and "Fermer" buttons, and it starts hidden. On UnknownUnit, readFile remembers the path in m_pendingImport, shows the panel, refreshes the count and returns false.

importWithChosenUnit maps the checked id to io::SourceUnit and stores it in m_chosenUnit. It clears the pending path, hides the panel and calls readFile again, which passes the unit into the options. On success it clears the modified flag. It then resets m_chosenUnit, so the choice serves exactly one import. If checkedId is -1, std::max guards it to 0. The header needs <optional>, the import_options header, and a full QGroupBox include, plus accessors for the test. The test should check several things: the first read fails and the panel shows with no rows loaded. Choosing meq/L gives two analyses and Ca near 40.08 mg/L. A second read of the same file asks again.